Pointing the CSV reader at a named pipe or other non-regular file makes it block, waiting on the open, instead of failing. It should refuse such paths at once with a clear error that names the file, as it already does for folders.

Right now the FileBytes constructor only asks is_directory before calling ::open with O_RDONLY. A FIFO passes that check, and opening a FIFO for reading blocks until some writer shows up, so read_csv hangs. Character devices and sockets also get past the check and end up in the stat-and-read path that follows, which probably assumes a regular file. I'll take a single std::filesystem::status with the error_code and test it twice. Directories keep their existing "it is a folder" message. Anything that exists but is not a regular file gets "it is not a regular file". I'm gating on exists so that a missing path still falls through to open and keeps its strerror-based "cannot open" message. Using status rather than symlink_status means a symlink to a real file keeps working.

The test should make a FIFO with mkfifo in the temp directory and expect CsvError from read_csv. The point is that the call returns rather than waits. The absent-file and directory cases stay covered next to it.